When phone commands are refused, the main window tells the user in a message box that gives how many were refused. Any refusals that arrive while that box is still open are dropped. They are taken from the count and never shown, so the number on screen understates what was lost. The box that is up should instead take in later refusals and show the running total.

Today OnCommandsRefused always calls TakeRefusedCommands, and it does so on purpose, so that a later refusal gets posted again. It then returns early when telling_refusal_ is set. While the modal ShowMessageBox is up, every new batch is therefore taken and thrown away. The box keeps its first count and the user never hears about the rest. The flag can't just be dropped, because that would stack a second box on top of the first. What I need is a box that outlives one call, knows whether it is up, and can raise its count while it is shown. I'll put that into a member, refused_notice_, of a counted-notice type from the message box area. It is built in the constructor with kCommandsRefusedText and kOkWithWarning. The bool goes away. When the notice is up, Tell adds to the visible count and I log the new total from Told(). Otherwise Tell opens the box as before. The comment on OnCommandsRefused needs the same update.

A refusal count of zero still returns early. The test should refuse commands, open the box and read its text. It should then refuse more while the box is open and check that the same box now shows the larger total, not a second box. The test should also close the box with OK, and fall back to closing it if the text never changes.